Warning messages across the app are raised by repeating the same low-level message-box call at every site: the "WARNING" title, the OK button and exclamation flags, and the string conversions. Some sites go through AfxMessageBox and others through MessageBoxOwned with an owner. Every warning should go through one common way, so that the title, buttons and icon stay consistent and callers stop repeating boilerplate.

In the bill list setup dialog, OnChangeTaxPercent and OnOK each call AfxMessageBox with a QStringLiteral text, MB_OK | MB_ICONEXCLAMATION, and a "WARNING" title. The same pattern repeats in the record form view, the main frame, the grouped print and pick list code, and elsewhere. Some of those calls use MessageBoxOwned(this, ...) instead, and some pass std::string or QString depending on where the text comes from. I am putting a ShowWarning helper in forms/framework/UserMessageBox.h. It takes a plain string and a UserMessage::Icon, and it has an overload with an owner widget. That fixes the title and buttons in one place and leaves the icon choice visible at each call site.

In this file I include the new header and replace both calls with ShowWarning and UserMessage::Icon::Exclamation, keeping the text exactly as it is. The restore-previous-value flow and the focus and select-all on the tax field stay as they are. Texts that are still QString, such as KeyChangeRefusal and GroupedPrintNoLinkText, need FromQ at their call sites. A test should check that the helper shows the same text, the "WARNING" title, a single OK button and the exclamation icon, both with and without an owner.